Every field of a sales opportunity is listed by hand in several places: the default values, the key lookup, copying, comparing, adding, and the SQL text. These lists can drift apart whenever a field changes. The revenue total re-reads every Revenue text on each recount. Today's date fills the order month with the locale's full month name even when that name is too long for the stored field. I want a single description of the fields to drive all of these, the revenue amount read only when Revenue is set, and order months that always fit their field.

Right now Opportunity keeps the eighteen texts as separate members, from m_SalesOwner to m_OrderYear. The constructor sets the defaults in a member initializer list. KeyText has its own static table of names and member pointers, with RecordNumber and OrderDate handled as special cases ahead of it. copyFieldsFrom copies the members one by one, and sameRecord compares them one by one. Elsewhere, the SELECT, INSERT and UPDATE strings list the columns yet again, in orders that are not even the same. Opportunities::Add calls one setter per field. The totals call AmountOf on every Revenue text each time they are summed. fillTodayOrderDate writes LocaleText::monthName(today.month()), which ignores how wide the OrderMonth field is.

The cause is that no single place says what the fields are. Each feature keeps its own copy of the list. I plan to use a field table in OpportunityFields that gives each field an index, a key, a stored name and a size. Opportunity then keeps its texts in an array, m_texts, indexed through textSlot. I could instead extend the member-pointer table in KeyText and reuse it, but that still leaves the SQL and Add with their own lists. A table with indices lets the statements be built from it and lets Add fill the fields in a loop.

With the texts in one array, setText becomes the only write path for a single field; copyFieldsFrom replaces the whole array at once. The macro-generated setters in the header forward to it, and it is where I keep m_revenueAmount up to date whenever Revenue is written. I prefer this to a lazily computed, mutable cache, because nothing else can then write Revenue around it. For the same reason the constructor now goes through the setters rather than an initializer list, so the default Revenue "0" also sets the amount. NumericText moves into this file, and Opportunities sums RevenueAmount() instead of parsing the text.

RecordNumber is a field in the table but not a text, so I need clear rules for it. text(RecordNumber) returns a static empty string, setText(RecordNumber, …) does nothing, and value() returns the number as a QVariant. KeyText still answers OrderDate with OrderDateText() and an unknown key with an empty string. For RecordNumber it still gives the number as text, and KeyValue still gives it as a number. copyFieldsFrom copies the array plus the cached amount, so the copy stays consistent. sameRecord compares the record number and the array. The amount is derived from Revenue, so it needs no comparison of its own.

For the month, OrderMonthName picks a name that fits the OrderMonth size, either the full name or the short one. fillTodayOrderDate uses it. fitOrderMonth shortens a stored month that is too long. It counts length in UCS-4 code points, not UTF-16 units, so a name outside the BMP is not measured as longer than it is. It leaves the month alone when the text is not a month name LocaleText recognises, and it reports whether anything changed. Where fitOrderMonth gets called on records read from a file still needs a look.

Tests should check several things. A default opportunity needs Revenue "0" with RevenueAmount 0, and setting Revenue must update the amount. copyFieldsFrom must carry the amount across, and sameRecord must catch a difference in any single text. KeyText needs checking for every key, for OrderDate and for an unknown key. text and setText must handle RecordNumber as described. fitOrderMonth should return true for an over-long full name, and false for a fitting name or an unrecognised text. A month filled from today must fit the field.